When a tree comes from somewhere other than a live scan, such as an imported ncdu or gdu export, the temporary snapshot saved from it is dated now rather than when the data was taken. The overview and snapshot list then show the wrong date. The caller should be able to give the snapshot's date.

Today SaveTempSnapshot always sets model.SnapshotDate to Now(). It then trims that value to whole seconds by formatting it with FormatDateTimeSec and parsing it back, so the tree and the snapshot header agree. That overwrites whatever date the load already put on the model. For an export load, RunSnapshotLoad sets SnapshotDate from the export's timestamp or from the file's modification time, and saving would replace it with the current time.

I will add a takenAt parameter that defaults to 0, meaning "now", so existing callers keep their behaviour. I could instead trust whatever SnapshotDate the model already holds. But a stale date from an earlier load could then leak into a fresh live scan, so an explicit argument is clearer. The cost is that a real TDateTime of 0 cannot be passed, which is acceptable. The given date still goes through the whole-second round trip. The header comment needs to say the date is local and that 0 means now. Any caller that saves after an import probably needs to pass the import's date, which still needs a look. A test should check that a takenAt with fractional seconds comes back as the whole-second value in both the model and the header, and that 0 still gives roughly the current time.